The 120MXS sensor board code reaches the register file through the process-wide singleton accessor, called with a null argument and a true flag, every time it updates a word. Register-file access from the board's ROI and binning paths should go through one board-level accessor, so the board doesn't hard-code how the register file instance is obtained.

Right now setROI finishes by calling tcRegisterFile::getInstance(nullptr, true) and updating words::kMinFrameInterval with getMinFrameIntervalMicroS(). The observer's changeVerticalBinning does the same lookup before updating kRegionHeight and kRegionFirstRow. Each file repeats the singleton call with the same magic arguments and includes register_file.h just for it. I'll use boardRegisterFile(), which returns a tcRegisterFile reference. The call sites get shorter, the include goes away from these files, and the lookup lives in one place. I'm not passing the register file into setROI as a parameter, because setROI is called from the observer and from other paths that would all need new arguments.

I still need to confirm that boardRegisterFile() is declared somewhere these files can see, probably sensor_board_120mxs.h, since register_file.h is no longer included directly. I also need to confirm it resolves to the same instance that getInstance(nullptr, true) returned, and check what happens on the null path the old call allowed. A test should show that after setROI the minimum frame interval word matches getMinFrameIntervalMicroS(). It should also show that vertical binning updates the height and first-row words only when setROI returns eeSuccess.